Two places in the code base carry their own private UTF-8 sequence decoder. One is in the unit writer, where CppIdentifierBase spells out non-ASCII characters of a name as code points. The other is in the HTTP transport. Both apply the same rules, refusing overlong forms, surrogates, values past U+10FFFF and cut-short sequences, but they are written separately and could drift apart. I want one shared decoder in the platform string utilities that both callers use. Identifier generation must keep producing exactly the same names as it does today.

The unit writer has DecodeUtf8, which returns an optional pair of code point and length. The HTTP transport has Utf8Sequence, which returns the length, or 0 when the bytes are not a valid sequence, and writes the code point through a char32_t reference. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both check that the continuation bytes match 10xxxxxx, and both reject a value below the minimum for its length, a surrogate, or anything above U+10FFFF. They differ only in their bounds check, i + length > text.size() against text.size() - i < len, which agree when i is inside the text. Keeping two copies is just duplication waiting to diverge.

I am moving Utf8Sequence into platform/Strings, in the narvo namespace, and declaring it next to AppendUtf8. Its header comment will say it covers only two- to four-byte sequences: ASCII returns 0, so a caller has to handle ASCII first. That holds in CppIdentifierBase, which reaches the decoder only for bytes that are not plain identifier characters. I keep the length-return signature instead of the optional pair because it is the one the transport already uses, and it keeps the call sites simple. In CppIdentifierBase, the result now goes into a local char32_t. The code appends 'u' followed by 4 hex digits, or 6 when the value exceeds 0xFFFF, then advances i by the length. A failed decode still falls back to 'x' and two hex digits for the raw byte. Both files need to include platform/Strings.h, and the transport loses its anonymous-namespace copy.

Tests should pin the identifier output. A two-byte character such as é should give u00E9. A four-byte emoji should give six digits. A lone continuation byte, an overlong C0 80, an encoded surrogate and a sequence truncated at the end of the name should each produce the x-byte form. The transport's BodyExcerpt cutting should also behave as it did before.